In the upload refusal table, the two long attachment messages are split across several source lines by the formatter. That makes it hard to read them or grep for them. Each entry should stay on one line so the full text can be searched and read as a unit, with the wording unchanged.

The kUploadRefusals table pairs each upload refusal code with a number and a user-facing message. Most entries fit on one line. The entries for kRefusedTooManyAttachments and kRefusedAttachmentSpace have long messages, and the formatter breaks them into adjacent string literals spread over several lines. The compiled text is the same. But grepping for a phrase like "delete a message that has an attachment" can miss the entry, because the words fall on different lines.

I'll put each of these two entries on a single line and wrap them in clang-format off/on comments, so the formatter leaves them alone. I'm not shortening the messages, since they are user-visible text. I'm not changing formatter settings project-wide either; a local guard is narrower. The codes, the number 18 and the message wording must stay byte-identical. A test could check the message string returned for each code, which would prove nothing in the text or the mapping changed.